The route-trace tests read the window's output as soon as the trace button is clicked. That only works while the trace finishes before the click returns. The trace is becoming asynchronous, so the tests need to wait for it to end, including when the window closes mid-trace, or they will check half-finished output.

Today traceInWindow clicks Command1 and returns at once. Callers then read output() or check the window. That was fine while TraceRT ran to completion inside the click, steering itself with the m_tracing, m_stopRequested, m_abandoned and m_generation flags. The window now keeps a running trace as a Job in m_trace, and isTracing() is true while that job exists. So the click will return with the trace still running, and every caller would race it.

I will make the helper wait until the window is gone or isTracing() turns false, polling with QTest::qWaitFor and a generous 120000 ms limit. A spy on traceEnded is the alternative the header suggests, but a condition is simpler here. The during() callback may close the window, and m_window then becomes null; that is probably a QPointer and still needs a check. A condition covers that, and it also covers a trace that ends before any wait begins, without depending on when the signal fires. I will update the comment to say the helper returns only after the trace ends.

The lookup-window tests need the same treatment. They can wait for lookupEnded, and use QTRY_VERIFY where a window closes after its message box. The tests should pin down two things: the output is complete when checked, and closing the window mid-trace neither hangs nor touches a dead window.